The command-line bimestral generator is hard to use in scheduled runs because it says too little. Today a usage error prints only the bare usage, with no word on what was wrong, and even `--help` counts as an error. A successful run does not tell which entity, municipality, version and output folder it used, or whether each value came from an option or from the parameter file the window last saved. A missing next-year database is reported without its path. Each failure should name its cause. Each run should list its parameters and their origin, and the usage should explain where omitted options come from.

Right now `parse` returns a plain bool. Any bad argument returns false, and so does a missing `--bimestre`, and `usage` then prints only the fixed usage text and returns 2. So an empty argument list, `--bimestre 7`, `--bimestre dois`, an unknown `--formato` and a dangling `--saida` all give the same output. There is no help option at all. Someone reading a scheduler log can't tell which of these went wrong. I want `parse` to return a description of the problem, empty when the arguments are fine. `usage` should print that line first and then the usage, still with status 2. I'll keep the problem text short and in Portuguese, like the other messages: "Opção desconhecida: --formato", "A opção --saida precisa de um valor.", "Bimestre inválido: \"7\". Informe um número de 1 a 6.", and "Informe o bimestre: --bimestre N (1 a 6)." when no bimester is given.

I'll move the usage text into a constant so `--help` (and `-h`) can print it to standard output with status 0 and nothing on stderr. Asking for help is not a mistake. The usage also gains a line saying omitted options come from SIOPSZOPA.INI, the window's last choice. That is the thing scheduled users most need to know.

The order of checks in the parser matters. I'll first check whether the option is known, and only then whether a value follows. That way `--formato x` is reported as unknown rather than as missing a value. The final `else` can then just take `--saida`, since the name is already known. A bimester outside 1 to 6, or one that is not a number, resets `o.bimester` to 0 and reports the exact text given, in quotes. Usage errors must write nothing to stdout and must not create the parameter file. The test keeps its existing check that the file does not exist after these cases.

For a successful run, a "Parâmetros:" block comes first. It has one line per value: entity with its name, municipality, version and output folder. Each line is followed by "(opção --municipio)" or "(arquivo de parâmetros <path>)". The path goes through native separators, as the "Arquivo:" lines do. The parameter file itself is written too, so it gets its own "Arquivo:" line. A normal run therefore lists ten files: the parameter file, six import tables and three value files, with an "Arquivo:" line last. A refusal such as a blank municipality still gives status 1 with the same message. Stdout, though, now ends with exactly one "Arquivo:" line for the parameter file, because the choice is saved before the check refuses it. For status 4, I'll put the path of the missing next-year database after a colon, so the tests check the prefix and "ZOPA2018.FDB" at the end.

Other parts move with this. The run probably now requires a known entity and a municipality code of 6 or 7 digits with no blanks. So the dispatch test through `siops-gerar` has to use 431234 instead of 9, and the expected file name changes to `EXP_17_M431234_17011_Receita.IMPT`. The value-file writing seems to now report its cause through an atomic writer. That is covered elsewhere, but I should check that the CLI passes that message through unchanged.

The tests should pin each usage case to its exact problem line followed by "\nuso: ", with empty stdout. They should check `--help` on stdout with status 0. They should check the parameter block with both origins, the option and the file. And they should check the counts and positions of the "Arquivo:" lines for success and for refusal.